When an opened image turns out to be incomplete, the warning box shows a blank caption if no program name was given on the command line. The wrong-signature warning already falls back to the window's name in that case. Both document messages should carry the same sensible caption.

In CWavetDoc::OpenFile, the wrong-signature warning picks its caption inline. It uses appName_ when one is set and otherwise language_.LookupString("IDS_WINDOWNAME"). The incomplete-file warning passes appName_ as it is. When the program starts without a name, that caption is empty. The test for the incomplete case currently expects CWavetApp::kApplicationName, which probably only matches when the fixture sets that name.

Rather than copy the ternary into the second call, I'll put it in a small private const helper, Caption(), next to appName_ in the class. Then every document message asks one place, and later messages can't drift apart again. Both Show calls use it. The test should expect the window's name, "QX418 Programmer", as the caption of the incomplete-file message. That pins down the fallback. The message text and the kept, modified image should stay as they are.